The settings road tests cover font size, wide layouts and sign-in/sign-out only thinly. They never check that a font change or a wide-layouts toggle takes effect at once in a running app. They never send a bug report from the About screen through to the feedback service, and never check that the report carries recent log lines while keeping the feedback token out of it and out of the log. Theme changes are not covered at all. I want the road to show that picking a theme recolours the app immediately, that the theme survives sign-out, and that it survives a restart.

Today the font phase moves the slider, clicks Apply and waits for the stored multiplier to reach 1.5. It then clicks the wide-layouts switch and only waits for the preference to turn false. Nothing checks that the application font actually grew or that the layout changed on screen. The restart phase only confirms that the stored choices come back. The sign-in phase signs in, takes a wide screenshot and signs out. It checks that the account keys are gone and the player name is empty, but never touches the appearance pane.

For the font, I record QApplication::font().pointSizeF() before applying and wait for a fuzzy match with 1.5 times that value. For wide layouts, the rail only appears on a wide window, so toggling in the narrow default would prove nothing. I resize to 1400x900 and wait for isWideShown(). Then I switch off, on and off again, waiting each time for both the preference and isWideShown() to follow, and take a screenshot after the first two switches. The phase must end with wide layouts off and the window back at 420x800, because the restart phase expects that state.

The bug report goes in the same phase, after the About screen, so I don't need an extra restart. I don't want real network traffic, so a FakeHttpServer answers /v1/feedback with a 201. The app learns its URL and a dummy token through an env file in the home directory, loaded with AppEnvironment::load before the app starts. I log a marker line through LoggingService, click Report Bug, fill in the title and message, and tick the attach-logs box. One edge case is that the file writer may not have flushed the marker yet. I wait for it to go idle, or accept that there is no writer, before clicking Send. After that the test checks the Bearer header, kind "bug", the body text, and that client_metadata.recent_logs contains the marker but not the token. It also checks that the form closes. The outer test additionally checks that the token never reached the process log, and its name now mentions the bug report.

For the theme, the sign-in phase is already in wide mode with the rail, so I select Appearance there and wait for the ocean swatch to be visible. The swatch is a plain widget rather than a button, so I click it with QTest::mouseClick. I capture the window colour beforehand. Then I assert that the stored theme is "ocean", that AppColors::currentThemeName() agrees, and that the application palette's Window colour now equals AppColors::primaryBackground() and differs from the old one. That is what "recolours at once" means in testable terms.

After sign-out I assert that the theme preference is still "ocean", since it belongs to the device rather than the account. I also record what the player-name field does after sign-out. It still holds "Road Player", and calling savePlayerInfo() stores that name again. The test pins the current behaviour without treating it as settled.

To show the theme persists, a new restart phase only starts the app, waits for home, and checks the theme name and palette. It runs at the end of the sign-in road test, after the existing phase loop. The file needs new includes for QTest, QPlainTextEdit, AppColors, FeedbackDialog and the logging headers. Related unit tests probably cover the sync-now icon ink and title restyling on a theme switch, so the road test can stay at the level of the whole application.